Code and tests that need the shadow sliders and their value labels reach into the panel's raw arrays. They index `MirelSlider1[k]` and `Label2[k]` with magic numbers, and the engraved width label is `Label2[6]`. Nothing in those calls says what each control is, and callers depend on the array layout. Callers should ask the panel by meaning: the shadow slider k, its value label, and the engraved width label.

Today the code reads and writes the shadow sliders as `panels_->MirelSlider1[k]`, for k from 1 to 3. It writes their readouts through `Label2[k]`, and the engraved percentage through `Label2[6]`. These uses sit in `updateShadowLabels`, `engravedSliderChanged` and `engravedSliderReleased`. They also appear in the slider helpers `slidersOf` and `setSliders`, in `panelReadings`, and in the tests. I want the panel to offer named accessors: `shadowSlider(k)`, `shadowValueLabel(k)` and `engravedWidthLabel()`. Callers then stop knowing the indices, and the array layout can change later in one place. I keep the same k numbering (1 to 3) so the loops and `shadowLabels(k, ...)` stay as they are. In the free helpers I also rename the `panels_` parameter to `panels`, because the trailing underscore reads like a member.

In this test I swap the raw array reads for the accessors. The assertions stay the same: "25 °" at the start, "360 °" after slider 3 goes to 100, and "+ 5" for DropShadow. That pins down that the accessor reaches the same label the update writes to. The `Label1` uses are left untouched for now.